Gridding a slice spends most of its time stalled on memory: a steep line reaches new grid rows at every sample, and the FFTs are slower than they need to be. Reconstruction should run noticeably faster without changing the result, and the cost on first use should be documented.

The slice spreads each sample onto the grid. For a steep line every sample touches grid rows it has not touched before, so the inner loop waits on cache misses instead of arithmetic. There is also a likely aliasing problem: if the grid row stride is a multiple of a large power of two, walking down a column puts every row into the same few cache sets, and those lines evict each other. I plan three fixes. First, prefetch the grid rows for a sample a few steps ahead. Second, pad the row pitch so rows sit an odd number of cache lines apart. Third, create the FFT plans with measurement instead of estimation. prepare() already builds every buffer and plan under FftwLock, so the padded allocation and the planning both belong there. filter(), project() and addOne() must still allocate nothing.

Measured planning costs seconds the first time a given size is prepared in a process, and FFTW reuses that result after that. I will state this in the header comment so nobody mistakes it for a hang. The padding changes the row pitch, so every index into the grid has to use the pitch rather than the width, and the FFT and copy steps need checking for the same thing. Tests should show the gridded output is unchanged after padding and prefetching. They should also show back-projection and gridding still agree within the stated 0.1 % RMS, including at sizes where the padding is non-zero.